The player can now render frames ahead of time and compose frames over a captured background, but the output window interface cannot take a finished 24-bit picture and put it on screen. Windows need a way to receive such bitmaps. Existing windows that never show those frames must keep working unchanged.

Today TOutputWindow is an abstract interface. Its pure virtuals, such as Invalidate, only deal with marking areas and repainting. The only drawing path it knows goes through the flic surface. With PreRender and Transparent, the player's display caches hold TBitmap frames that are already composed. Nothing in the interface lets the player hand one of those over and have it copied one to one at a window position.

I want a new virtual that takes the bitmap, a top-left x and y, and a wholeWindow flag. I'm giving it a default body that draws nothing instead of making it pure. A pure virtual would force every existing implementer, including test fakes, to add an override even if it never shows cached frames. I forward-declare TBitmap rather than pulling the imaging header into this one.

Each window that does show these frames still needs its own override, and that needs a look. A test should check two things. First, a fake window that overrides DrawBitmap receives the expected bitmap and coordinates from the player. Second, a window that keeps the default still compiles and draws nothing.